Some callers only pass each record of a type listing or a title search straight on, yet today they must first take the whole listing as a vector. They also need the active records linked to or from a record, each once, ordered by title and then id exactly as QString's operator< orders them.

Right now getRecordsByType and searchRecordsByTitle collect every row into a std::vector through readSearchRecords before returning. A caller that forwards each row holds the whole listing in memory for nothing. I plan to add visitor variants that take a std::function, reuse the existing prepared statements and bindings, and hand over each row as executeStep yields it, so the order matches the vector versions. The header then needs <functional>.

For linked records, one query can take the UNION of link targets and sources, which also makes each id appear once. It keeps only _active = 1 rows. Ordering is the hard part. SQLite's default comparison follows UTF-8 bytes. Characters beyond U+FFFF become surrogates in UTF-16, and surrogates sort below U+E000–U+FFFF, so the two orders disagree. Sorting in C++ afterwards would defeat streaming. Instead I register a collation with SQLITE_UTF16 so SQLite passes UTF-16 text. It compares code units, and where one text is a prefix of the other, the shorter sorts first. Tests should pin down that an emoji title sorts before a U+FFxx title, that equal titles fall back to id order, that a two-way link yields one row, that inactive records are left out, and that the visitors match the vector results.